The list-control source no longer matches the formatting the project now applies. Short member functions still sit on single lines. Some statements and section banners run past the narrower line width that is now wanted. Every time someone runs the formatter, these files pick up unrelated whitespace churn that clutters real reviews. Please bring this file, along with the other wrapper sources touched by the same rule change, into line with the current formatter output. The result should be a pure layout change with identical behaviour, so later diffs show only meaningful edits.

At present the list-control wrapper mixes two layouts. The thin forwarding members keep their whole body on one line: DeleteColumn, GetColumnWidth, GetItemCount, InsertItem(const LVITEMW*), DeleteItem, DeleteAllItems, GetItem, SetItem(const LVITEMW*), SetItemCount, GetSelectedCount, GetSelectionMark, SetSelectionMark, GetTopIndex, GetCountPerPage, Scroll, GetExtendedStyle, GetBkColor and SetBkColor. Neighbours with longer argument lists, such as SetColumnWidth, GetNextItem and EnsureVisible, already have their body on its own line. Under the formatting rules now in force, a non-empty function body never shares a line with its signature, and the usable line width is shorter than before. The file therefore no longer round-trips through the formatter unchanged.

I am not going to hand-pick a style. I will make the file byte-for-byte what the formatter produces, because the point is that running it later is a no-op. Each one-liner with a non-empty body becomes a signature line with an opening brace, a return line and a closing brace. Every SendMessage call, cast and argument stays exactly as it is. The only code edit beyond brace placement is in GetItemText. There, the CString constructed from the buffer picks its length with a nested conditional: zero when copied is negative, copied when it is below cchTextMax, otherwise cchTextMax minus one. That expression is now too long for one line, and the formatter splits it with the conditions and results aligned in columns. The three cases and their order stay the same. I need to be careful that nothing reorders the operands or changes a comparison while I re-lay it.

One side effect is slightly ugly. The section banners, "selection, navigation, geometry", "appearance" and "owner draw", are a title followed by a long run of dashes. At the new width they no longer fit, so the formatter reflows each into a title line and a separate dash line. I could trim the dashes by hand so each banner stays on one line. But the banner above the items section is short enough to stay intact, and the other converted files get the same mechanical reflow. Taking the formatter's output as it is keeps every file consistent, and leaves the banner question for a separate cleanup.

The same rule change hits the sibling wrappers as well. The GDI objects file gets its one-line destructors and creators expanded, and its CreateFont parameter and argument lists rewrapped. The tooltip control file gets its Create call and its one-line forwarders reformatted. The window file gets the same treatment, and I should keep any logic edits there separate from the pure whitespace churn so a reviewer can tell them apart. Any other source the formatter touches probably belongs in the same sweep, so I still need to run it over the whole tree and check nothing is left behind.

Edge cases are limited to places where layout could affect meaning. No macro continuation lines are involved here. The comments between functions, for example the note above CreateSysColorBrush in the GDI file, move along with their functions. The conditional in GetItemText is the one spot where a careless manual edit could change behaviour. Everything else is whitespace around tokens that do not change.

For checking, the library has to build with no new warnings. A second formatter pass over these files must produce no changes, which proves the result is stable. The existing list-control behaviour tests should pass untouched, and GetItemText deserves specific attention. A test should pin down that a text longer than the first buffer is returned whole, and that an empty or failed read gives an empty string, so any slip in the reflowed conditional would show up.